The entry texts kept from the previous year go through block 16 only as raw pending text. The entry line's completion never sees them, and edits to them are never saved. They should load into the completion's kept texts, write back from there, and still be blanked in an anonymised copy.

Today block 16 is read into and written from the pending body text `corps.textes[kCorpsTextesEcritures]`, and the anonymised write emits an empty string. The test case "entry_texts_emptied" sets up its document by stuffing that raw text with "00000003abc". Once block 16 is read and written from the completion's kept set, `EntryRoad().Completion().TextesGardes()`, that raw slot is no longer what the writer looks at. A test that fills it would then write an empty block in the plain copy too, and the check `p.size() > 1` would fail for the wrong reason.

So I make the test put a real label, "Loyer Dupont", into `TextesGardes()`. The plain save then holds a count and the text, so it is larger than one byte. The anonymised copy still has to be exactly `Bytes{0}`. The test pins down both halves: a non-empty kept set produces a real block, and anonymising blanks it whatever it holds. An empty set also writes the empty string. Probably a separate round-trip test of reading the labels back would help.